Today every page gets its own Chromium window, even when the browser runs headless. In headless mode a window per page makes each page take about half a load longer, and Chromium leaks memory for it. Headless pages should share one window and still render, run animation frames and be capturable. Headed runs keep one window per page.

Right now MakePage always builds a Target.createTarget request with newWindow set and the width and height taken from pagecore::kNewViewWidth and kNewViewHeight. The comment there says a tab behind another would not render and could not be captured. That is true for a real window. Headless, though, the cost of a window per page is what hurts. I want a static CBrowser::NewTargetParams(headed) that returns the parameters. With headed true they stay as they are: a new window at 1280 by 800. With headed false the target is an about:blank tab opened in the background, with no newWindow. I prefer putting this in a pure function over branching inline, because a test can check it without launching Chromium.

A background tab still would not draw. So AttachPage sends Emulation.setFocusEmulationEnabled for headless browsers, and it does this before core->Start so it applies before the first navigation. The one headless window should start at the size of a new view, so Arguments adds --window-size=1280,800 when headless only. The tests should pin the headless params (no newWindow, background true, about:blank), the headed params (newWindow, width 1280, height 800), and the window-size switch being present only in headless mode.